Today every opened font face reads its font file from disk on its own, so opening several sizes of the same face, such as "ＭＳ ゴシック" at 12 and at 24 pixels, loads that file's bytes once per face. We want all faces from one file to share a single in-memory copy. Any face must keep rendering correctly after the other faces from that file have been closed.

Right now FontFace::Open resolves the family to a path with FindFontFile, starts its own FreeType library and calls FT_New_Face on the path, so each face gets its own copy of the file. I plan to map the file through a FontFile::Map that hands back a shared_ptr to a const FontFile, and to reuse the same object while anyone still holds it. The face then uses FT_New_Memory_Face on Data() and Size(). FreeType does not copy memory it is given, so Impl has to own a shared_ptr to the file. That keeps the bytes alive as long as the face. Holding a plain pointer, or letting a cache own the mapping by itself, would break a face once the last other holder goes away. Map has to return nullptr for a path that does not exist, and Open then returns nullptr too.

The test should check four things. Two calls to Map on the IPAGothic path return the same pointer. A path that does not exist gives null. While two faces are open, use_count is 3: the test's reference plus one per face. That also shows the cache does not keep a strong reference of its own, which is probably a weak_ptr registry that still needs a check. Last, after the test drops its reference and the small face, the large face can still render 永 with some fully covered pixels.